When a few faces of a body change, building the region around them still walks every wire of each neighbouring face and tests whether each one touches the change. A neighbour met only along edges may have many wires, such as the top of a plate with many holes, and most of those wires cannot be involved. That makes small edits on busy faces slower than they need to be. The search should stop once every wire that can be involved has been found. It must still rebuild every affected wire, including when several holes in the same face move together.

Today `RegionAround` gets the faces around the changed ones from `neighbours->Around`. For each face, `consider` iterates over every wire of the forward face. It asks `MayTouch` when the face meets the change at a vertex alone, and `HoldsEdge` otherwise. Then it runs `touches` on each candidate and collects the matches in `touching`, while counting all wires in `wires` as it goes. `NeighbourFace` carries only the face and `atVertexAlone`, so `consider` cannot know when it has seen enough. It visits every wire even after the ones holding the shared edges have all turned up.

For a face met along edges alone, the answer is bounded. The face holds some number of the given faces' edges. Once the wires found so far account for that many distinct changed edges, no other wire can hold one. I want `Around` to report that count as a new `sharedEdges` field on `NeighbourFace`. In `ShapeNeighbours::Around` I switch from `Seek` to `FindIndex` on `m_edgeFaces` so that each edge has an integer index. I record (face, edge) pairs in a set and count each face's pairs with a `lower_bound` range. `RecordNeighbours::Around` needs the same count, built from its `faceEdges`/`edgeFaces` lists as a set of edges per face. Stopping the loop early is the obvious way to use the count. Trying to index wires by edge up front would cost as much as the walk I am trying to avoid.

In `consider`, I collect the changed edges met in each touching wire as `TShape` pointers. I sort and deduplicate them, so an edge met twice, such as a seam, counts once. I break out of the loop when their number reaches `sharedEdges`. Two things keep the old behaviour. First, when `atVertexAlone` is set, vertices matter and there is no edge count to stop on. Second, when `sharedEdges` is zero or less, the count is missing. That covers the fallback path without neighbours, which passes 0, so it keeps searching everything. Because the loop can now end early, `wires` can no longer be counted inside it. I take it from `forward.NbChildren()` so that whatever uses the total wire count later still sees every wire.

One thing still needs a look. This only works if `edgeParts` in `consider` holds the same edges that `Around` counts, meaning the given faces' edges. If `edgeParts` is smaller, the count is never reached and the search just runs to the end, which is harmless. If it held edges the neighbour shares with something other than the given faces, the loop could stop too soon. I should confirm how `edgeParts` is built. The count also has to be accurate in both neighbour implementations, because an undercount would silently drop wires.

The sort and unique runs once per touching wire. The list stays small, bounded by the edges the face shares, so the cost is modest next to the `touches` calls it saves. An edge index of 0 from `FindIndex` is skipped as before, and face index 0 is still excluded when the result list is built.

The test that matters is the case an early stop could get wrong: two holes in a plate moved together. The top and bottom faces each hold both holes' loops. If the loop stopped after the first loop, the second would not be rebuilt. I expect four modified faces (the two holes plus top and bottom), six edges in the history, the same edge count as the original plate, and the same volume.